The main window is only a hidden shell. It takes an instance handle and a language flag, has no menu, draws nothing, and only ends the message loop when it closes. Menu commands, dialog commands and painting need one place to arrive, with the program's shared state reachable from there. The menu should be labelled in the user's language.

Today createMainWindow(instance, english) registers the class and creates a hidden window whose procedure does little more than post quit on destroy. WinMain picks the language, shows the window with SW_SHOWNORMAL and runs its own GetMessageW loop. That leaves the procedure no way to reach disks, texts, the status bar or the current screen mode. So I will make createMainWindow take the AppState, which already carries the instance and the language in its texts. I will pass the state as the creation parameter and store it in GWLP_USERDATA at WM_NCCREATE. Messages that arrive before that pointer is set go to DefWindowProcW.

The window also loads MENU1 and relabels it for the current language. It fails with null if the class, the menu or the window cannot be made. Showing the window and running the loop move into runMainWindow, so start-up code can call one function. This header now includes app_state.h, and WinMain hands off to startUp. Tests should pin down that destroying the window still ends the loop with exit code 0. They should also check that the menu labels follow the chosen language and that WM_COMMAND reaches onCommand.